The sources have drifted from the project's formatting style, so running the formatter over them produces unrelated churn in every later edit. The field lists in the settings code (AllTextFields, AllFlagFields, AllChoiceFields) are laid out inconsistently: some one entry per line, some in padded columns. In the form and view headers, public and private are indented and a trailing comment is padded to line up with its neighbours. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

Today the three constexpr arrays that enumerate the settings fields mix layouts. AllTextFields lists one TextField per line, twenty-four entries ending with tabUTO. AllChoiceFields lists one ChoiceField per line, ending with tabPort. AllFlagFields already packs three per line but pads the first column wider than the formatter now wants, so tabBezpecRezim and tabTCPoplach carry extra spaces. In the SettingsForm and FormView classes the access specifiers are indented two spaces, and the existEnabled comment in FormDisplay is padded to align with the rtNotAuthorizedEnabled comment above it.

None of this is a bug. It is a mismatch between how the files were written and what the formatter emits now. That mismatch is why touching these files produces noisy diffs. The formatter's style probably changed: access modifiers flush with the class keyword, no alignment of trailing comments, and initializer lists bin-packed into aligned columns. Either the files were written before that change or they were formatted by hand.

I could hand-edit only the lines someone complained about, or tweak the style so these files pass as they are. Both would leave the tree and the formatter disagreeing somewhere else. Running the formatter and accepting its output is the only way to keep later changes clean, so I take its layout as it comes. That includes the AllTextFields row where tabKOMUNIKPocetBloku is too long for the column and pushes tabUTO out of line. I don't correct that by hand, because the next formatter run would undo it.

The one real risk is in the arrays. Other code probably iterates them, maybe to build the image or walk the form, so the order and count of entries must not change. Reflowing must not drop, duplicate or reorder an enumerator. CheckWrite must stay last in AllFlagFields and tabPort last in AllChoiceFields. The trailing commas stay too. The class declarations and the FormDisplay defaults keep the same members, values and access levels; only whitespace moves. Other files the formatter touches probably deserve the same whitespace-only check, which I still need to do.

To confirm this, the project should build unchanged and any existing tests should pass without edits. A useful check is that running the formatter again on these files gives no further changes. A small test that pins the size and order of AllTextFields, AllFlagFields and AllChoiceFields, comparing first and last entries and the counts, would catch any future reflow that silently loses an entry.